When I cancel a remote image download while a file is still in flight, the Download button stays at "Cancel download" until that file actually arrives. If it never arrives, because the server answers that it cannot send it, or the time limit runs out, the button stays stuck and I cannot start a new download. The button should go back to "Download images" as soon as the file in flight can no longer come: when it arrives, when its save finishes, when the server reports it cannot send it, or when its time runs out.

Right now the only place that puts the button back after a cancel is receive_remote_file. It checks m_remote.downloading() after recording the arrival and, if nothing is wanted any more, sets the text to "Download images" with the OK state. A cancel keeps the button at "Cancel download" while a file is in flight, so the reset depends on a blob actually coming in. Three other endings bypass it. update_remote_download_file returns early whenever m_remote.running() is false, which is exactly the cancelled case. The time-limit lambda in request_remote_file only acts when the transfer is still running. remote_work_done only logs when the work is not the current file. In each of these the button stays stuck.

I'll move the reset into one small helper that returns while m_remote.downloading() still holds and otherwise restores the text and state. Then I'll call it from each of those endings. Putting the checks into each site would repeat the same two emits four times. Relying on the guard inside downloading() also keeps the helper harmless when it is called during a live transfer. In update_remote_download_file the call goes before the running() check, so an alert after a cancel still resets the button. Non-alert states keep returning first.

The timer needs care. Today it combines the request-number check with running() and the name match in one condition. I'll split it. If the request number has moved on, a newer request owns the outcome, so the timer returns and leaves the button alone. If the transfer is still running on that same file, the "did not arrive in time" path stays as it is. Otherwise the request was cancelled, and the timer resets the button. In remote_work_done the non-current branch gets the reset after its log line, because a save that finishes after a cancel also closes the file in flight. The current-file branch still goes through remote_file_done. The header needs the new private declaration.

A test should cover the alert path. Keep images on the server, start a sync, and cancel it at once. The button must still read "Cancel download" because a file is in flight. Then deliver an ALERT-state AGENT_IMAGER_DOWNLOAD_FILE property and expect "Download images". The timeout and the late-save paths probably deserve similar checks if the fixture can drive them.